Two of the audio player's session-bus tests each define their own copy of the same helper. One copy is in the desktop media-controls test and one is in the position/volume test. Each opens a private session bus connection, builds an MPRIS method call on /org/mpris/MediaPlayer2, waits for the reply, and calls disconnectFromBus by hand as the last statement. The duplication makes the tests harder to read. If an assertion aborts the test early, the bus connection is never closed. I want one shared way for these tests to talk to the player as a desktop would, with cleanup that always runs.

Right now each of the two MPRIS tests opens a named session bus connection with QDBusConnection::connectToBus. One uses "desktop" and the other "progress". Each then defines a local `call` lambda that captures the service name and that connection. The lambda builds a method call on the /org/mpris/MediaPlayer2 path, sends it with asyncCall and a 5000 ms timeout, uses EXPECT_TRUE(waitUntil(...)) to wait until the pending call finishes, and returns the reply. At the very end of each test body there is a QDBusConnection::disconnectFromBus(desktop.name()).

The duplicated lambda is one problem; the other is the disconnect. Both tests use ASSERT_ macros after the connection is open, such as ASSERT_EQ on the reply type for Metadata, and a failing ASSERT returns from the test function early. On that path the named connection stays registered. The next test in the same process that uses that connection name could then get the stale connection back. The disconnect has to run on every exit path.

I plan to put this in a small RAII class in the anonymous namespace, a DesktopBus. Its constructor takes the service name and the connection name and opens the connection. Its destructor disconnects. It has a `call(interface, method, args)` member with the same body as the lambda. I am deleting copy construction and copy assignment so two instances can never both disconnect the same name. I also considered a free function that takes a QDBusConnection&. That would remove the duplicated body but leave the manual disconnect, so the early-return case stays broken. A gtest fixture member is another option, but these tests share AudioPlayerFixture with tests that never touch D-Bus, and each test needs its own connection name. A local object owned by the test is the better fit.

For destruction order, the DesktopBus is declared after the MprisService, so it is destroyed first. That means the client connection closes before the service goes away, which matches the order today, where the explicit disconnect runs before the service's destructor. Inside `call`, the EXPECT_TRUE around waitUntil stays an EXPECT, so a timeout is recorded and the possibly empty reply is still returned to the caller, as it is now. The `property` lambda in the second test now goes through `desktop.call`. Its behaviour is unchanged apart from where the call is made.

Nothing outside this file needs to change for this. The other test files I am tidying in the same pass move their own shared setup into helpers: account-service parts, captured output, and a bench player services type. They are independent of this one.

The tests themselves should still check exactly what they check today. In the first test, two PlayPause calls a second apart toggle the rate to 0 and back to 1, Seeks of ±15 s give targets 515 and 500, and the Metadata title is "Name of http://127.0.0.1:9/p1.m3u8". In the second test, Position reads 500'000'000 and then 485'000'000 after the backward seek, out-of-range SetPosition values are refused, and Volume 0.25 round-trips and carries over to the next channel. If both still pass, the refactor preserved behaviour. The destructor then covers the early-exit cleanup.